Stopping a running copy task has no effect until the whole walk over its file sets has finished. On a large tree, the user presses stop and the copy carries on for a long time. The copy should stop soon after a stop request, between two files, so the last file copied is always whole. It should then report an interrupted result and log a warning that names the task.

Today TaskCopyFiles::copy loops over the working file sets and hands each one to copyDirectory. That function lists the entries of a directory and recurses through them. Nothing on this path reads isInterrupted, so markInterrupted only takes effect after the walk ends. I want two check points. One goes at the start of each file set, after the directory-exists check. The other goes at the top of the loop over entries in copyDirectory, before each file or subdirectory is handled. Checking before each file rather than inside a copy means the file copied last is always whole. A single interrupted() helper logs the warning with kName, the new kInterrupted code and getId(), and returns that code. The existing code != kOk checks then carry it up through the recursion unchanged.

The check runs once per file, so isInterrupted must be cheap. In TaskCommon, interrupted_ becomes a std::atomic<bool> read with a relaxed load, which replaces the mutex. TaskDelete, TaskForeach and the shared copy helpers get the same kind of checks. Tests should pin down three things. A stop raised mid-walk returns kInterrupted. Files after the stop are not copied. Files already copied are complete.